The access specifiers in the AboutPanelTest class are indented two spaces, which breaks the project's formatting convention and makes the formatter report differences. They should sit flush with the class keyword, so the file matches the house style and passes the formatting check cleanly.

In AboutPanelTest, the public, private slots and private labels each carry a two-space indent, while the members under them use four spaces. That looks like a leftover from an older style setting. The formatter now expects access modifiers flush with the class declaration, so this file stands out and probably fails the format check. The fix is purely whitespace. I move each label to column zero and leave the member bodies, slots and the Grab and ShowHost helpers untouched, so the test behaviour stays identical.

I could switch the formatter's access-modifier offset back so it accepts the indented form. But other files probably already follow the flush style, so changing one file is the smaller and more consistent step. Other test classes may have the same indentation and are worth a look. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter has to report no remaining differences for this file.